Several test files define file-local constants with the same names, such as a jab record path, bolt record paths and hero ids. When these sources are compiled together, for example in a combined or unity-style build, the names probably collide and the build fails. Each constant needs a name that cannot clash with another file's, so the whole suite builds in one translation unit. Test behaviour must not change.

In this skill-use test file, kJab holds "Records/SkillUse/Jab.dbr" inside an anonymous namespace, and two tests use it: the no-angle cone test and the ranged-spread test. An anonymous namespace only gives internal linkage per translation unit. If several test sources end up in one unit, their anonymous namespaces merge, and a second kJab, or the kBolt, kHero and kHostile in the other spell, network, fight and traveller tests, becomes a redefinition or an ambiguous name. kSweep and the ControllingManager class probably do not clash, so I leave them alone, though that is still worth a check across the project.

I could wrap each file in its own named namespace or leave these files out of the combined build. Renaming is the smallest change, though. I will add a prefix that says where the constant belongs, kUseJab here, which matches kSpellBolt, kNetBolt, kPoolBolt and kFightHero elsewhere. The record path string stays the same, so the records the tests load are unchanged. I have to update every use in the file, both Make(kJab) calls, or the build breaks in its normal form too. No new test is needed. The check is that the suite builds when the sources are combined and that these tests still pass with unchanged results.